When the program is stopping and a camera's thread is slow to end, it waits up to the exit bound. A second Ctrl-C or SIGTERM during that wait does nothing, so the user can only sit it out. A stop signal given again while it waits should make it leave at once. No other start should run on the same settings file until the cameras' threads are really gone. The program should print a closing "stopped" line on every way out. A desktop start refused because the lock cannot be kept out of other users' reach should show an alert, not only a line on stderr.

Today FinishProgram(status, bound) asks StopAllCameraThreadsBy once with the current time. If a thread is still running, it prints that it is waiting, then makes one blocking call up to the deadline. If that also fails, it says a thread did not end within bound, flushes stdout and calls _exit. It never looks at signals and knows nothing about the RunningCopy. Nothing here gives up the claim on the settings file. Where and when the claim is dropped relative to the threads probably depends on each caller and its RunningCopy's lifetime, so that still needs a look in every caller.

The second signal is ignored because SIGINT and SIGTERM are blocked in every thread. The desktop side does this with pthread_sigmask before any thread starts and reads them through a signalfd in the event loop. Once the loop has returned and we sit in FinishProgram, nobody reads them. A repeated signal just stays pending.

I'll wait in slices of 50 ms, each bounded by min(deadline, now + interval). Between slices, a zero-timeout sigtimedwait on SIGINT and SIGTERM takes any pending stop signal. I prefer this to installing a handler or reusing the loop's descriptor. The signals are already blocked, which is exactly what sigtimedwait needs. It works the same for every view without passing a descriptor through. Its effect is limited to this wait. A signal found this way prints which one came, then leaves at once. The deadline check comes after the signal check, so a signal arriving in the last slice still gets its own message. Both early exits go through one noreturn helper. It prints "stopped", flushes and calls _exit, so static objects are never destroyed while a camera thread runs.

FinishProgram also takes the RunningCopy and calls GiveUp only after all threads have ended, then prints "stopped" and returns status. This is how I keep a later start off the file while old threads may still touch it. On the _exit path the process never reaches GiveUp. There I rely on the kernel letting go of the lock only when no thread of the process is left. Every caller of FinishProgram has to pass its copy now. The header comment should say the file is held during the wait. I also have to check that no caller still drops the claim earlier on its own.

For the refusal case, TakeSettingsFile gets an optional StartAlert* refusal, defaulting to nullptr. When it is given, the kRefused case fills in a title and explanation instead of printing. The desktop start can then print it and show it as an alert that a stop signal can also close. Headless callers pass nothing and keep the stderr line unchanged. Separately, DescribeMissingLogin's local table of kind names is replaced by SettingsValue::KindName. I need to confirm that function exists with the same wording, so the messages stay the same.

Tests should pin down several things. Raising SIGINT or SIGTERM while a camera thread is stuck makes FinishProgram leave promptly with the given status, without waiting for bound. With no signal, it leaves after bound with the timeout message. While a thread is still ending, a second RunningCopy on the same file must not get kOurs. After a clean finish, the next start does get kOurs, and "stopped" is printed on each path. TakeSettingsFile given a refusal pointer on a refused claim should return 1, fill the alert, and print nothing. Without the pointer it should print as before.